The descendants printout silently drops entries. It shows only the first rows of each of the first generations, and nothing on the paper says that more exists. A reader can take it for the whole line. The printout should say how many entries it leaves out, and why.

Today cmdDescendant_Print_Click fills a ListPrintJob from printList() and prints it. printList probably takes only the first kPrintedRows entries of each of the first kPrintedLists lists in lstDescendants. Anything past that is lost without a word. One fix would be to let the printout grow to every generation and every row. I would rather keep its size, since its layout is built around those limits, and count what it leaves out beneath it.

I will add entriesNotPrinted(). For each existing list below kPrintedLists, it counts the entries beyond kPrintedRows, clamped at zero so short lists add nothing. Lists at or past kPrintedLists count in full. Null slots in lstDescendants are skipped. The note goes into job.footText only when the count is above zero, so a complete printout stays as it is. I still need to check how footText is placed on the paper. A test should fill the lists past both limits and expect the exact count and wording. It should also check that no note appears when everything fits.